The development server uses a fixed pool of workers, so a few clients that send requests slowly can tie up every worker and block everyone else. It also has no way to set the base address that the update service announces for downloads. Both should become configurable without changing how default runs behave.

Today the server builds a fixed httplib::ThreadPool of m_options.threads workers and sets a 30-second read timeout. Each connection holds a worker while it is read, so a handful of clients trickling bytes can occupy the whole pool. I want the pool to keep `threads` workers ready and start more while all are busy, up to a new `maxThreads`, instead of just raising `threads`, which would keep a fixed ceiling that stays allocated all the time. I also add a silence limit on reads and writes, `ioTimeoutSeconds`, defaulting to 10. The download address should come from configuration or from the listening address, never from the request, so `publicUrl` goes into the options, and `baseUrlPubblico()` returns the "scheme://host:port" string.

If `maxThreads` is below `threads`, the effective maximum has to be clamped up to `threads`. The command line gets matching flags, and `--public-url` must begin with http:// or https://. Tests should pin down that slow clients cannot block a fast one. They should also check that the download URL ignores the request's Host and falls back to the listening address when `publicUrl` is empty.